Two comment blocks in this header have over-long lines. One is above PositionsFromCommandLine and the other above PositionsFromSettings. Each has a line that runs well past the width the rest of the file keeps. Both should be rewrapped to the file's usual width, with the wording left as it is, so the header reads cleanly and stays consistent.

The comment above PositionsFromCommandLine has one line that is over-long. It now runs "sliders limited to their ranges." into the start of the next sentence about the colours, so it is far longer than the lines around it. The comment above PositionsFromSettings has the same problem on the line that names SettingsFromPositions and goes on to the font that is not installed. The other lines in both blocks wrap at a narrower column, so the fix is to reflow each paragraph to that width.

I will keep every word and its order, including the references to ConvertError, Error, ColorPositionsFromCommandLine and parameters 10 to 12. Only the line breaks move. Changing the text would add noise and could blur what each function promises. No declarations change, so nothing that uses this header is affected and there is no behaviour to test. A build is enough to confirm nothing broke. The first comment block grows by one line and the second keeps its line count, which is fine.